The record types for a script's entries are named after the generic word "entry": FileEntry, ShortcutEntry, IniEntry and so on. The same word also names the variant that holds any of them (Entry), its key, list and editor. Code that switches on an Entry and gets out a FileEntry, or the type IniEntry, reads as if entries contain entries, which makes the model hard to follow. Rename each per-kind record so it is plainly a record, one kind of what an Entry can hold. Behaviour must not change, and the existing tests, dialogs and preview code must keep working.

The model currently has eight per-kind structs: DirectoryEntry, DescriptionEntry, GroupEntry, IniEntry, RegistryEntry, FileEntry, ShortcutEntry and MessageEntry. It also has Entry, the variant over them. Around that sit EntryKey, EntryList, EntryRef, EntryEditor and EntryPage. Everything is spelled "Entry", so std::get<FileEntry>(entry) or an EntryList<IniEntry> blurs the line between "any entry" and "this kind's data". I am giving the per-kind structs a Record suffix and leaving the Entry family as the umbrella names: DirectoryRecord, FileRecord, ShortcutRecord and the rest.

I could keep the old names alive as aliases, such as using FileEntry = FileRecord. I would rather not. It leaves two spellings for the same type, and the confusion this is meant to fix would survive in any code nobody touches. A clean rename across the project is mechanical and the compiler finds every missed spot, so the risk is low. Field names stay as they are: sourceName, directoryRef, predefinedDir, fileRef, groupRef. So do the document's list members, including iniEntries and registryEntries. Those names describe the document's lists, not the types.

In the document header, EntryRef is today a hand-written variant of eight pointer types that must mirror Entry's alternatives in order. Renaming every alternative there is exactly the moment such a list drifts. So I will derive it from Entry with a small trait that maps a variant of records to a variant of pointers to them. I also want the document's eight lists reachable as a tuple of member pointers in kEntryKinds order. The category-indexed operations can probably then go through that tuple instead of repeating a switch. A static_assert that its size matches kEntryKinds.size() catches a list added without a kind, or the reverse. The assert only checks the count, not the order, so the order still needs care when the tuple is written.

Beyond the header, the rest is spelling. The visitor in makeEntryPage gets its operator() overloads retyped. The item builders directoryItems, descriptionItems, groupItems and fileItems and the helpers directoryPath and relabelDependents change their std::get and loop types. destinationPath now takes a FileRecord. The preview code that shows sample pages builds records by brace initialisation, for example DirectoryRecord{"App", 0, 1, "The application"}. Those calls depend on member order, and the rename does not touch member order.

In this test file the fixture builds a DescriptionRecord for the help text. The FilePage tests fill the CAddFileDlg page from FileRecord values, including the aggregate FileRecord{"x", 0, 1, "x"} in the drop-import test. The FileEditor helper pulls a FileRecord out of the Entry with std::get. The relabel test builds a ShortcutRecord. The test name RefusesWhatNoFileEntryCanHold stays as it is, since it reads as prose rather than naming a type.

No test needs new assertions, because the behaviour is meant to be identical. The existing checks are what must keep passing. Disk zero shows as disk one, and an empty destination falls back to the source name. The page beeps on a missing source name and on disks -1 and 1000. Directory choices map back to keys and predefined directories. Cancel discards only the file being edited, and editing a file relabels its shortcuts. A clean build across every target is the other half of the check. It shows no old spelling survives and that the derived EntryRef still accepts what callers pass to it.